When a level changes the layout's size, the game still resizes an un-maximised window to fit the new layout width, even after the player has sized the window themselves. Once the player has sized or maximised the window, neither a new game nor a level change should alter its geometry. The play surface should still show whole in whatever room the window leaves.

Right now the test windowKeptAsThePlayerHasIt covers two cases. With a maximised window, NewGame leaves the geometry exactly as it was. With a normal window, the width is set to TwipsToPixelsX(636 * 15 + 1000) and the height is kept. That second case is the behaviour I want to drop. The player has already chosen a size, and overriding it on a level change undoes that choice. The fix belongs in the form's resize logic. Once the window is the player's, it should stop writing the width and only lay out the play surface so it shows whole. It should probably still size the window for the first layout, before the player has touched it. Otherwise a fresh window starts wrong.

So the test needs a settled starting point before it resizes or maximises the window. I plan a windowSettled() query on the form and wait on it with QTRY_VERIFY right after the window is exposed. That way the player's resize lands after any initial sizing and is not overwritten by it. After NewGame, I expect the full geometry to equal the saved `before` in both cases, and the maximised state to be unchanged. wholeSurfaceShows() and the Picture1 width check should still pass, so the surface adapts to the window rather than the window to the surface.